When a OneDrive connection completes but Microsoft's token response carries only an access token, with no refresh_token and no lifetime, the connection should still be saved and the user sent on to the dashboard as connected. A warning should be logged naming the account and explaining that access will lapse when the token expires, without ever writing the token itself to the log.

The OneDrive callback exchanges the authorization code for tokens and stores a storage location. It probably assumes that refresh_token and a lifetime are present, so a bare response with only token_type and access_token is likely treated as a failure or stored incorrectly. Microsoft can legitimately return such a response, and rejecting it would leave the user unable to connect. So the connect should go through. The refresh token and expiry columns stay NULL instead of getting made-up values, since any guessed expiry would be wrong. An operator still needs to know that this connection will stop working, so I'll log a warning that names the account (od.owner@example.com in the fake Graph) and says access will lapse once the access token expires until it is reauthorized. I need to check that the log line never includes the token.

The test scripts a 200 token answer holding only token_type and access_token and captures stderr with StderrCapture. It checks the redirect to http://localhost:3000/dashboard?oneDriveConnected=1 and looks for the exact warning text. It also asserts that the access token string does not appear in the captured log. Finally it checks that refresh_token_encrypted and token_expires_at are both NULL and that access_token_encrypted decrypts to the issued token. The storage code and any later refresh logic may need a look to confirm they accept NULL columns.